Many screens and request helpers in the app build the "token" request parameter the same way: they load the account from the sandbox and fall back to an empty string when there is no account. Several files even carry their own private token() helper that does this. We want one shared way to get the current user's token, so that every request sends the same value and any future change to how the token is read touches only one place. The requests must behave as they do today, with an empty token when nobody is signed in.

In the get-task controller, a file-local token() helper calls QVAccount::accountFromSandBox() and returns account->token, or "" when the account is missing. That helper feeds the "token" entry in getTaskTaskRequest, saveUsersTargetRequestWithTaskID, updateTasksTargetWithTaskID and queryUserRemind. The same lookup is repeated elsewhere. The remind list controller and the select controller each have their own token() helper. Other places inline the check, among them the remind request, task library, weight page, remind save parameters, task header sign-in and the shopping address. None of this is wrong, but it is one rule written many times, and the fallback types differ between a "" literal and std::string().

I am adding a static QVAccount::currentToken() on the account type and calling it at every site. The alternative the code suggests is a shared free helper in some utility header. That would still leave the fallback rule outside the class that owns the token, so I prefer to put it on QVAccount. With the accessor in place, the file-local token() functions are dead, and I delete them so no stale copy stays behind.

The edge case is the missing account. currentToken() has to return an empty std::string in that case, just as every current caller does, so the server still gets a "token" key with an empty value rather than losing the key. In the shopping address the token is concatenated into a URL, so the return type must stay std::string and not become an optional. Each call should reload the account from the sandbox as today and not cache it, because a sign-in or sign-out between requests has to show up in the next one.

Besides the call sites, QVAccount's header and source need the new declaration and definition. The files that now call it already include QVAccount.h, which needs checking. A small test should pin currentToken() down in two cases: with no stored account it returns "", and with a stored account it returns that account's token. It would also be worth checking that one request, such as the remind query, still builds "token" under that key.